The settings dialog's black-box tests, which run against both the Linux build and the Windows build under Wine, leave three gaps. Nothing checks that the dialog works from the keyboard alone, as a Windows form does. Nothing checks what Save does when the disk is full. On Windows, a full disk let the settings file be cut short while Save still reported success. Save must leave every byte of the file in place, say that it could not save, and leave no stray temporary files behind. Labels may now grow into spare room when a wider font stands in, so the pixel comparison between builds must treat that room as text.

Today the black-box suite drives the dialog only with clicks and typing into a box. The press helper settles for up to 10 s from no particular moment, and type waits for its text to appear. No test sends arrow keys, Tab, Space or Escape. The focus should start on the first slider, so Right moves it before any click. I need a keys helper that sends named keys through xdotool and, after each one, waits until the client area has changed since just before that key, allowing 30 s. For each key that waits, I write to std::cerr if nothing showed, which is the style of the surrounding helpers.

There is a snag: if the pointer still rests on a button, leaving it redraws the screen, and that redraw could be mistaken for the key's effect. So keys first moves the pointer to an empty spot on the backdrop, kBackdrop, and lets the screen rest. The last key closes the dialog, so waiting for a redraw after it makes no sense. That key goes through a separate last_key, and the caller waits with ends() instead.

The keyboard test writes an X axis of 5 and then sends Right followed by five Tabs. The five Tabs cross the two disabled controls and land on Save, and Space then saves. The test expects the X axis value " 6", with the leading space the file format uses. For Escape, the test clicks the Y slider with a new press_showing helper, which waits for the focus to show, then presses Left and then Escape. A press without movement should change nothing, so the file must match what was saved before, byte for byte.

For the full disk, a real ENOSPC is better than a mocked one. I mount a small tmpfs, sized to the executable plus 1 MiB, and run the program from it. Mounting needs root, so the test skips when the mount fails. A guard object resets the dialog, waits for wineserver, and lazily unmounts, so a failed assertion cannot leave the mount behind. The ini file is built to 4095 bytes, a byte short of a page, so any rewrite that adds a key needs a fresh page. A filler file is written until the write fails, but only after the dialog is open, because the program itself must load first. The test then turns on the CD option and presses Save. It expects a window titled texts::kMessageTitle, dismisses it with Return, and checks that the dialog ends. Finally it checks that the file is unchanged and that no name in the folder contains ".tmp".

The cross-build pixel test currently masks only each label's own rectangle. Labels may now widen into room settings_dialog::LabelRoom reports, so that room must be masked too, but only on the side the label grows toward. That side follows the label's Alignment property. A left-aligned label (0) keeps its left edge and extends to the room's right edge. A right-aligned label (1) keeps its right edge and extends to the room's left edge. A centred label extends both ways. Masking more means fewer pixels are compared, so the floor of 100000 compared pixels drops to 90000. That still leaves about two thirds of the client area, enough to catch real drift.

The client points gain kYSlider and kBackdrop. The in-process dialog tests probably need matching key steps and a focus-start check, which I handle alongside this file.